Renaming a large batch of files is slower than it should be, most of all from the command line. Every planned path is built piecewise, and after a run each entry is looked up again even when its folder was read just before. Large command-line renames should run faster with exactly the same paths and results. The rename window should keep checking for items that changed kind.

Today `PrepareEntry` builds the new on-disk path as `folder + EncodeName(newName)`. That makes a temporary encoded name and then concatenates it, so two allocations per entry. `ShownIn` likewise builds the displayed path from `ShownFolder(entry) + name`. On a list of many files these small allocations add up. I'll encode the name straight into a buffer that already holds the folder bytes, copying ASCII names char by char. Any character at or above 0x80 falls back to the general `EncodeName`, so non-ASCII and escaped names give exactly the same bytes as before. For display, when the entry's `SubFolder` is empty or already ends in '/', I can join it and the name in one allocation. I leave the other case to `ShownFolder`, since it probably supplies the separator and I don't want to duplicate that logic. The unchanged-name shortcut to `oldPath` stays.

The larger cost is after the run. Every entry whose kind is checked is queued in `m_unchecked` to be looked up again, which means one read of each folder. The command line reads the folder moments before renaming, so that second read buys nothing. I'm adding a `recheckKinds` field to `RenameRunControl`, defaulting to true so the GUI keeps its behaviour, and the CLI job sets it to false. Tests should check that new and shown paths are byte-identical for ASCII, non-ASCII and empty-folder cases, and that with the field off nothing is queued for recheck.